A damaged note index is handled poorly. It is reported when it cannot be read, and it must not be written while that message is showing. But the damaged file is then just left in place. The index should be written fresh once the note list is read, with the damaged file kept beside it so nothing is lost. The damage should be reported once, including when no note is left to find and start-up makes a blank note, and a later start should show no message.

Separately, a first start should write every setting at its first-start value, in a stable order. When the settings file has empty fields, only the ones a first start would supply should be filled in, so a read file and a first start agree.

Today `doc::fillMissingSettings` fills empty settings inline: underline, bold and italic become "false", a size of 0 becomes 12, the font becomes "SmallSystem", empty label names take `store::defaultLabelNames()`, and empty custom colour names become "Favorite Color n". The first-start values themselves live in `SavedSettings`' own defaults. That leaves two places to keep in step. I want the fill in the store layer, next to the defaults, so `doc` only calls it. The comment in `Event_Open` should then speak of a first start's values, not built-in defaults. Once the fill moves, the `platform/Text.h` include it used for `Str` in the doc file is probably no longer needed.

The settings tests pin both directions. The first test starts once, closes, and loads the settings file as a plain dictionary through `XMLDictionary::LoadXML`. That lets it check keys by position, not just look them up. It expects 65 entries in write order:
- the window bounds taken from the real geometry;
- the fixed first-start numbers and flags;
- the ten label names;
- six groups of custom colour name plus red, green and blue.

The count is asserted first, so an added or dropped key fails clearly rather than as a shifted comparison.

The second test writes a settings file with the fillable fields empty and checks which ones come back filled. Edge cases matter here. Custom colour name 3 is a single space: that is not empty, so it must survive. `DefaultSize` of 0 counts as missing. `PrintColor`, `KeepNotesSorted` and `PageS` stay empty, because the current fill never touched them and a first start has nothing to put there but what it already writes.

For the note index, the existing test guards against writing the index from the message box's own event loop. Back then an empty list written there would also have raised a second message. It currently asserts that the file on disk still holds the damaged bytes. The intended behaviour changes: once the list is read, the index is written over, and the damaged bytes are kept in the index's path plus ".damaged". The test should now read that side file. It should also check after `finish` that the message list still holds exactly one message, so closing does not report the damage again.

The harder case is a truncated index with no notes on disk. Start-up then makes one "Untitled Note", and the index write is deferred until the list has changed, hence a short `qWait` before checking. Probably the save path re-reads or re-checks the old index and would report the load failure a second time. Keeping the damaged file aside and writing a fresh index avoids that. The test expects one message, one row named "Untitled Note", and the side file with the truncated bytes. A restart should then read the fresh index silently and show the same single note.

Other parts still need a look: where the index writer decides to move the damaged file aside, and that it does so only once. If a ".damaged" file already exists, it is probably simplest to replace it. I also need to check that `fillEmptySettings` runs on both the settings-file path and the older-versions path, so both end in the same state.